A batch of shapes that mixes textured quads with plain fills and lines keeps switching texturing on and off between runs. Lines and fills whose alpha might fail the alpha test stay in plain runs even when some texture already in the batch has white texels. Whenever such a texture exists, every run should draw with texturing on by sampling those white texels. The alpha test must still apply exactly where it does today.

Today `ShapeRun::textured` means two things at once: the run samples a texture, and the run needs the alpha test. `drawShapesNow` turns on the alpha test for every textured run. So a run can only become textured if all its colours survive that test. That is why fills at or below `kShapeLargestTestedAlpha` and lines stay plain, and GL_TEXTURE_2D gets toggled around them. I'll split the meaning: a new `quads` flag marks runs holding textured quads, and only those get the alpha test. `textured` then only means "samples the texture".

When the vertices are packed, I take the first textured run whose texture has white texels (`plainU >= 0`). Every plain run is rewritten to sample those texels. I do this at pack time, not when a quad takes over fills. That way it also covers lines and low-alpha fills added before or after the quad, in any order. With no such texture, runs stay plain.

Several joining rules follow from the split. A line added to a run that is already textured must carry the white UVs. A fill may join a textured run with white texels without passing the alpha test, as long as the run has no quads. A quad must not take over a quad-free run whose lowest alpha would fail the test. The renderer keys the alpha test on `quads`.

Tests should check the following. `quads` tracks the takeover. `textured` and the fill's UVs follow whether white texels exist. A line drawn after the quad joins the first line's run, and all of that run's vertices sample u 0.5.